During column management in the master LP's solve loop, columns get retired and the remaining ones are renumbered. Branching and diving, however, set bounds on LP columns by LP index. Today a column carrying such a bound can be removed or shifted to a new index, so the bound is silently lost or lands on the wrong column. Column cleanup must leave every bound-changed column in place, at its original index.

In solve, after the duplicates are removed from removedCols, the code removes the rows and then calls lpBuilder.removeCols. That call compacts the LP and returns a column mask. Nothing checks whether a column's LP bounds differ from the bounds in its pool record. Branching and diving address columns by LP index. So if a bound-changed column is retired, its bound disappears. If any column in front of it is retired, it moves down, and whoever holds the index now points at something else. Restoring bounds by index afterward would be fragile, because the callers keep raw indices.

Just before removeRows, I filter removedCols. I scan LP columns from the highest index downward and skip artificial columns and columns without a pool mapping. The first column whose lower or upper bound differs from its Column record marks the cutoff. Any removal candidate whose LP index is at or below that cutoff is dropped. Columns at or in front of the cutoff then neither leave nor shift. Columns behind it can still be retired, since removing them never moves earlier indices. The function returns early if nothing is to be removed or nothing has a changed bound. The comparison uses exact equality, which I think is fine because the bounds are copied values. A test should put a bound on one LP column, mark a column in front of it and one behind it for removal, and check that only the one behind goes and that the bound stays at the same index.